The catalog live tests are more verbose than they need to be, and that makes them harder to maintain. The wide table's DDL is written out by hand: twenty-two near-identical column definitions and a long reversed key list, where a typo would be easy to miss. The index test carries its own record type and printer just to compare a few fields. The quote-in-procedure-argument check sits alone as a separate test, although it is really a primary-key lookup. I want the same schema and the same assertions with less hand-kept text, so the suite stays easy to read and change.

Today `buildSchema` feeds a list of C-string statements to the gateway, one per loop pass. The WIDE table is one of them, spelled out as W01 through W22, each `INTEGER NOT NULL`, with `PRIMARY KEY (W22, ..., W01)`. Its whole purpose is a twenty-two-column key in reverse order, and that rule is easier to state once and generate. I'll write a small `wideTable()` that pads names under 10 with a leading zero. It appends each column followed by ", " and prepends each name to the key, so the key comes out reversed. The trailing ", " after the last column is exactly what has to come before `PRIMARY KEY (`, so the text matches the handwritten statement.

The loop takes `const char*`, so I'll build the string once into a local before the loop and pass `wide.c_str()` in the initializer list. The local has to be declared outside the braced list so the pointer stays valid for the whole loop. Building it inline as a temporary would leave a pointer into storage that is already gone.

The index test defines an `Index` struct with a defaulted `operator==` and a hand-written `operator<<`, only so that a `std::map<std::string, Index>` can be compared and printed on failure. A `std::tuple` of name, unique, primary, clustered, ascending and the key vector gives equality for free. GoogleTest probably prints tuples and vectors on its own, so both the struct and the printer can go. I'll keep a one-line comment that names the fields in order. The cost is that the one wildcard field, XEMPNAME's ascending flag (which follows whichever row came last), has to be read with `std::get<4>` and not by name. I accept that for the one place it appears. I'll check that `<tuple>` is reachable from the includes.

There is a catch. `IndexEntry` is a packed record, and the tuple constructor takes its arguments by const reference. Binding a reference to an int32 member of a packed struct is probably rejected or at least warned about. The old aggregate initialisation copied the fields, so it never hit this. I'll apply unary plus to `unique`, `clustered` and `ascending` so they arrive as prvalues, and add a comment saying the record is packed and read by value. `primary` is a single char, so alignment is not an issue for it. The name and key list arrive as values already, since `keyList` returns a vector.

The standalone `AQuoteInAProcedureArgumentKeepsItOneArgument` test calls `keys(REQ_PRIMARY_KEY, "o'neil", nullptr)` and checks the gateway log. It belongs at the end of the primary- and foreign-key test, which already works through the same helper. Folding it in saves a separate fixture setup, which for a live test probably means another connection, and it keeps the key lookups together. The mark must be taken right before the call, after the earlier DEPT foreign-key lookup. That way `sent(mark)` holds only the one statement, `sp_pkeys 'O''NEIL', joe`. The preceding status check confirms the block is clean going in.

As for what the tests should pin down, the WIDE table must still be created with the same columns and reversed key. The existing catalog tests on WIDE will show any drift in the generated DDL. The index expectations stay as they are, field for field. For the quote case, the assertions must still require a zero return and zero status, exactly one procedure call with the quote doubled and the owner as a second argument, and `sqlText` echoing the name as the user typed it, lower case with a single quote.